Turning text into an immutable IZorString takes a build-then-freeze sequence, and the codebase keeps several private helpers that wrap it: MakeText on the special-tab base, QmxxStringOf, a timezone MakeText, and test helpers. Callers should get one shared way to do this, so the duplicated helpers can go.

In this file, GetDefaultName passes kind_.name to MakeText, and GetSourceText builds a std::u16string from pieces plus kTail before doing the same. MakeText lives on CQmdeSpecialTabBase. It fills an XZorString::Builder with FromTextLength over a u16string_view and then freezes it into the out pointer. Other places repeat the same sequence, some with FromText on a null-terminated char16_t pointer and some with FromTextLength. I will have every caller use XZorString::Of and assign its result to out. That removes the base-class helper, along with QmxxStringOf and the timezone MakeText. I am choosing this over keeping MakeText as a thin wrapper, because a per-class helper is the kind of duplication I am trying to get rid of.

Of has to accept both const char16_t* and u16string_view or std::u16string, because callers pass all three. For std::u16string it must use the length rather than stop at the first null, as FromTextLength did. I still need to check how ZorAcSystemText and ZorTestString behaved before, because their call sites now pass the literals "Class.Math" and "Class.System" or the caller's text straight to Of. A test should check that Of returns the same content as the old builder path, including for an empty string.